When a batch run writes results.nc, it is always produced afterwards by joining the values parts. It should be written while the sites run, and it must hold exactly what a joined file would hold, including the same site and scenario records. That way the two routes agree.

The join reads each site's id, position, seed and parameters, and each scenario's definition, back out of a values record. Those parameters have passed through the record's numbers. If the netCDF sink takes a task's site straight from the model in memory, its parameters may differ from what the join would decode. The same holds for the scenarios. I am adding two helpers beside SiteValuesHeader and SiteValuesRecords. RecordedSite fills a CfSite from id, lat, lon and seed, and takes Params from ParamsOf(ProvenanceOf(&model->Site, nullptr)). RecordedScenario does the round trip through ScenarioOf(ProvenanceOf(nullptr, &scenario)). Going through the same provenance encoding keeps one definition of what a record carries. I prefer that to copying fields by hand.

A failed run has no model, so a null model leaves Params default. A test should check that the streamed file and a joined file agree for the same batch. That should cover a failed site and a scenario list.